The built-in widget kinds all sit in one hard-coded list in the registry. The first-run widgets are a separate list of type strings and sizes inside the widgets screen, and that screen looks each type up again and skips any it cannot find. So adding a widget means editing several central places, and the first-run set can drift away from the kinds that really exist. Each widget family should declare its own kinds, with their first-run entries and gallery cells, in its own folder. The registry should collect them and hand back the ordered first-run widgets and gallery cells.

Right now `builtInKinds()` builds its list inline and includes `StopwatchWidget.h` directly. That makes the foundation depend on every concrete widget. `WidgetsScreen::defaultSet()` returns pairs of type text and size. `createDefaultWidgets()` then calls `makePreview(type, false)` on each one, quietly skips it when the result is null, and sets the window size itself. The list of kinds, the first-run choice and the gallery choice are three facts about each kind, and they live in different places.

My plan is for each family to return its kinds from a function declared in `WidgetFamilies.h`, starting with `timeKinds()`. `builtInKinds()` just concatenates those results, and the registry no longer includes any concrete widget header. The first-run entries and gallery cells become part of `WidgetKind`, so a kind carries its own place and size. I'm moving `WidgetKind` out into its own header for this. I'm not keeping a central first-run list in the screen. That would mean a row keyed by a type string could point at a kind that doesn't exist, which is exactly the drift I want to remove. `makeFirstRunSet()` takes the kind pointer straight from the table, so there is no lookup that can fail.

Places are counted across the whole first-run set and the whole gallery, so other families can slot their kinds in between. I collect all the (kind, entry) pairs and `stable_sort` them by place. Each widget is built with `makePreview(false)`, sized through `editWindow`, and then handed to the optional `setUp` hook. `galleryCells()` does the same kind of sort over the cells, and one kind may have two cells. The stopwatch gets first-run place 6 at small size and gallery place 4. For now the first run stays a single small stopwatch.

`WidgetsScreen::defaultSet()` becomes a thin call to the registry. `createDefaultWidgets()` simply adds whatever it gets back. Tests should check that the first-run set is exactly one real small `StopwatchWidget` with no positions, zero duration and no laps. They should also check that types, classes, first-run places and gallery places are each unique across kinds, that every kind has at least one size, and that every first-run size is one of its kind's sizes. Kinds added by a test have to be removed again when the test ends.